Several documentation examples and help texts no longer say what the program does. The ProgressLine example hides where "5 of 10 blocks" comes from. The self-check describing that example must read the same as the corrected documentation, so the documented example and its check stay in step.

The checks table keys each check by a description string. The ProgressLine entry currently reads "ProgressLine line(fd, {10, 100}, f, clock); clock at 1.5 s; line.Update(50) -> ...". That copies the old header comment word for word. It names an `f` argument without saying what it is, and it never says that the block counter reports 5 whole blocks in the first 50 bytes. Yet that is why the expected line says "5 of 10 blocks". I am rewriting the header comment as "ProgressLine({10, 100}) at 1.5 s, Update(50) with 5 blocks in 50 bytes", so the check's key has to carry the same text. The keys probably mirror the documented examples exactly, and a mismatch would leave the example unmatched. That would be worse than slightly long wording.

The expected output string stays the same, and so does the check body that follows the key. Only the description changes. Alongside this I am correcting the other documentation examples, such as folder_refused now showing "/sys", and the help text, where the byte count becomes 589 and the step and format notes are clarified. The width limit is now named as kMaxWidth and has its own problem text, which probably deserves a check of its own if none exists yet.